Opening a document by passing its path on the command line does nothing today. The program ignores its arguments, so a double-clicked ".skh" file starts an empty window, and the switches that should start output, input or the clock with that document have no effect. The sound-file search paths are also neither restored at start-up nor saved on close. An exception that escapes the message loop ends the program with no message at all. Start-up should honour the command line and the saved search paths, and an unexpected error should be shown before the program exits.

Right now `main` builds a bare `QApplication`. It sets the application and organisation names, the desktop file name, the window icon and the "C" numeric locale inline. Then it shows the splash, registers the module makers and creates the engine on `UserSettingsStore()`. Inside the window's scope it calls `InstallDocuments`, `RegisterDocumentType`, `SetHelpFile` and `ConnectShell` one after another. `argc`/`argv` go to Qt and nothing else reads them, so there is nowhere for a document name or a start switch to arrive. Shutdown relies on the engine's destructor, though the comment claims the engine "writes the device settings". Nothing around `app.exec()` catches anything.

I want the window's construction in one place that keeps the start-up order. That place is a shell function taking the form, the store and `QCoreApplication::arguments()`. It parses the command line into the form's `CommandLine`, installs documents, registers the type, sets the help file, loads the sound-file search paths and connects the hooks. Last, it calls `TMainForm::FormCreate`, which opens the named document and starts DACs, ADCs or the clock as asked. I could have added the parse and the search paths as two more lines in `main`. But then the order would live only in `main`, and a test couldn't build a window the same way. A `registerType` flag, on by default, lets a test skip writing the desktop association. Saving the search paths goes into the `Closing` hook, so no shutdown code in `main` is needed for it.

The application setup moves into a `TApplication` object, and `main` shrinks to a try around a `Run` helper in an anonymous namespace. Any `std::exception` that escapes is shown through `ShowException` and returns 1. I also fetch the settings store once and pass the same reference to the engine and the window. I call `AudioEngineModuleDestroy` explicitly after the forms and splash are gone, so both streams stop and the device settings are written at a known point rather than in a destructor.

There are several edge cases. A malformed command line is reported, and start-up goes on. A document that fails to open leaves the switches unused. Without a document the switches do nothing. Output starts only if the patch has a SoundOut, input only with a live SoundIn. The clock is started only when it isn't running, because its command toggles.

Tests should check three things. First, `FormCreate` with no document name leaves the engine idle. Second, an unreadable document starts nothing. Third, with a valid document and the start-clock switch, the clock runs once and is not toggled off. `StartMainForm` with `registerType` false should also leave no desktop files behind.